After Undo Rename, the web always stays marked modified, even when the rename was the only change since the web was last unmodified. Undo should clear the modified mark when it restores the web exactly as it last stood unmodified. It should keep the mark after a later edit, after a save, or when the web was already modified before the rename.

To tell "nothing happened since the rename" apart, the undo record has to remember whether the web was modified before the rename. It also has to remember the mark's change count just after the rename, presumably from web_modified_changes(). On undo it compares that count with the current one. This only works if the count moves for real edits and does not move for housekeeping. Two things in this file get in the way. First, panes_load calls web_set_modified(modified) unconditionally at the end, which would bump the count even when the mark didn't actually change. Second, pane edits set the mark in cmd_pane even while panes are loading, because only pane_script_edited checks panes().loading.

My plan is to restore the mark in panes_load only when loading actually changed it. I'll also fold the marking into a new pane_edited(bool script), which returns early while loading, sets the mark, and clears the error mark only for the script pane. cmd_pane then just calls pane_edited, and the header comment needs updating. I'm choosing this over snapshotting the whole web, because comparing change counts is cheaper.

A test should cover four cases: an unmodified web with nothing in between (cleared), an already modified web (stays marked), a later edit (stays marked), and a save in between (stays marked).